The Check for Duplicates dialog exists, but the main menu gives no dependable way to open it. The reconciliation page's checks leave the Edit menu whenever that page shows. Users want Check for Duplicates in the Tools menu, enabled and opening its dialog, whatever page is showing.

The main menu table groups commands by where a user would look. Edit holds editing plus the reconciliation page's matching checks. Tools holds campaign-wide tools such as Apply Caption Libraries, Update all campaign questions and Find Open Numeric Equivalents, then a separator and the global/local options. ID_CHECK_DUPLICATES has no entry in kMainTools. Until now a test expected the command, like ID_OPTIONS, to stay greyed because its dialog was not built. With the dialog now in place, the command needs a stable home. Going by the new comment, the main frame strips the reconciliation checks out of Edit when that page shows, so a duplicates entry there would come and go. It is a campaign-wide check, so it belongs in Tools, with the other campaign tools and before the separator. I also extend the header comment so nobody "tidies" it back into Edit.

The enabling and the dialog hookup probably live in the app's command handling, and that still needs a look. A test should open the Tools bar menu and check that ID_OPTIONS, ID_LANGUAGES, ID_CAPTION_LIBRARIES and ID_CHECK_DUPLICATES are all there and enabled. Triggering each should show its dialog modally. The old expectation that these commands stay greyed has to go.